Gauges written for the simulator's own XML dialect can hold text: a value drawn with its format string, or a string chosen by a condition. Today the reader ignores that text, so such a gauge loads and draws without it, and nothing in the tool tests covers the case. The text should be read and drawn in the fsx dialect, in both the older and newer formats. It should be drawn over the element's image and evaluated against the same variables. The reviewed frames and the dialect check should confirm this on a ground-speed example gauge.

Right now the fsx reader handles an element's image, mask, rotation, shift and select cases, but it skips the older format's Text child and the newer format's GaugeText. CGaugeElement::DrawElement returns early when no pixels were drawn onto its canvas, so an element made only of text would draw nothing even if the text had been read. I plan to give the element an optional shared text object and a text rasterizer in GaugeLoadServices. The process services fill that rasterizer with a GDI-backed one, and the reader parses text only when the document's dialect is Fsx. DrawElement then draws the text after the canvas copy, straight onto the frame. That means the early return has to become a guarded block. Otherwise text on a text-only element is lost.

I draw the text onto the frame rather than onto the black canvas because the canvas is copied with KeyBlack. Black text would be keyed out and vanish if it went through the canvas. The text's expressions are evaluated with the same Evaluate call and context as the element, so it sees the same variables and overrides. When no rasterizer is given, text is simply not read, and tests or tools that run without one keep their current behaviour. I still need to check that the tool's run path actually sets up a rasterizer, probably through ProcessServices.

For tests, I add two reviewed frames of the ground-speed example. At 7.6 knots with L:Arm=1 it should show 8 and the armed branch. At 245.5 knots with no arm it should show 246 and the other branch, which covers both rounding in the format and both arms of the condition. I also extend the check test over our fsx gauges, including this new example. Each must exit 0 and print exactly "check: 0 not understood (dialect fsx)" followed by a newline, so that the check and the reader agree on every construct the gauges use.